The flight simulation still depends on the shell: it takes the aircraft data type from the shell, along with the shell's whole state and settings. Because of this, it and its headless tests cannot be built or driven without shell internals. The flight code should reach aircraft data from a home of its own and take only the few run options it actually reads.

Right now FlightLoop holds a shell::AircraftData reference plus const references to shell::ShellState and shell::Settings. HeadlessFlight owns a Shell and Settings so it can fill those in, and it also passes Shell to ApplyFlightStartState. In the tests, the shell state shows up only as the thing RecordFlightSample checks to see whether the flight-data chart form is active, through FormActiveFlags[kSlotFlightData]. So I am moving the aircraft data and its file helpers into an aircraft namespace. The loop gets a small FlightOptions struct, and the caller keeps its activity flags current. That is better than forwarding the shell headers through another layer, and flight code loses the shell include entirely.

In this stress-test file, the local reference in StepChecker::Check and the parameter of FlyChecked only need their types renamed to aircraft::AircraftData. Nothing else changes. The shell forms need updates too: Aircraft(), HandOverPath, LoadAircraftData, StoreLaunchFields and SaveAircraftDataAsHeld become aircraft:: calls. The FlightRecord test should check that setting charts.FlightDataChartsActive still skips the sample write while RecordCount still advances.